The Statistics window has no figure for games won in hard mode, so players who play that way cannot see how often they do it. There is also no way to look back at a game just won: to see, guess by guess, how many words were still possible and how many guesses the best play would have needed. The statistics should show hard mode wins alongside the other figures. A won game, and only a won game (not one given up), should be able to open a "Review" window with that chart, the list of guesses and a short summary.

The Statistics template lays out six figures, each a label beside a right-aligned value. The last two rows sit at y 44 and 56 in a right-hand column whose labels start at x 122 and whose values start at x 180. Below them come the chart caption at y 74, the chart at y 86 with a height of 68, and OK at y 160. The window is 180 units tall. Nothing there has room for a seventh figure, and no template exists for reviewing a game.

The seventh figure is hard mode wins. Starting a new row in the right-hand column would probably leave the left column ragged. So I give it a line of its own below both columns, at y 68, just under the row at 56. The label runs from x 6 with a width of 174, so it ends exactly where the value column starts at 180, and the value keeps the same FIGURE style as the others. The chart caption, the chart and OK each move down 12 units, and the dialog grows from 180 to 192 so the bottom margin does not change. The label and value use the next indices after the last pair, IDC_FIRST_FIGURE_LABEL + 6 and IDC_FIRST_FIGURE + 6. The code that fills the figures by index will need a look, because it probably loops over six and must now cover seven.

For the review, I add a new template, 240 wide by 218 tall, with a 6-unit margin, so each item is 228 wide. It reuses IDC_CHART_CAPTION and IDC_CHART, because the code that draws the statistics chart can probably be shared. Below the chart go a bordered ListView for the guesses, a two-line static for the summary, and OK at y 198, which leaves the same 6-unit margin at the bottom. A fresh list of numbers is a better fit for a ListView than for more static figures, because the number of guesses varies from game to game. IDD_REVIEW, IDC_GUESSES and IDC_SUMMARY still need to be defined with the other resource ids, and the review dialog's handler has to be written.

The review should only be offered when the game was actually won. CGameRound gets IsWon for this. It is true only when the round is finished, has at least one guess, and that last guess scored WORD_LENGTH black pins. A round that was given up is finished but fails the pin check. A round with no guesses at all is caught by the empty check, so back() is never called on an empty list.

Tests should check several things. Every item in both templates must stay inside its dialog's width and height. No two items in the statistics template may overlap after the shift. The statistics template must carry seven figure pairs, and the review template must be present with its five items. IsWon must return false for an unfinished round, for a round given up, and for a finished round with no guesses, and true for a round that ends with a winning guess.